When hidmousectl runs against the installed program's factory data folder, which is read-only, the commands that save into the data folder still go ahead. These are apply, macros rebuild, set, import, and macro new, delete, loop and set. Each of them fails somewhere in the middle with a confusing error. They should stop before doing anything, with a clear message: the factory files are never overwritten, and the user should make ~/.config/hidmouse writable or pass --data-dir.

Separately, --help, --help-all and --version currently exit 0 even when their text could not be written. That case should be reported as a failure, like any other lost output.

Today every subcommand goes into the command table through one lambda, `command`. Each table entry holds only the CLI::App pointer and a run function. In main, the parsed entry gets a fresh Session inside runCommand and runs straight away. Nothing records which commands write into the data folder, so a read-only folder is never checked up front. A write command gets as far as its first save and fails there, in whatever words that save path uses, possibly after part of the work is done. The Session side is gaining `mayWrite()`. It resolves the paths (which now also records `readOnly_` from the opened folder's location) and prints the "cannot save" explanation when the folder holds the factory files.

The question is where to call it. One option is to put the check inside each run function: runApply, runSet, runImport, the macro ones. That spreads the same guard over eight places, and it is easy to forget in the next new command. I would rather mark each command once, at the place it is declared. `Command` gets a `saves` flag, and the lambda takes an extra parameter. To keep the call sites readable I use a small local enum, `Saves : bool { Reads, Writes }`, instead of a bare `true`, defaulting to `Reads` so the read-only commands stay untouched. In main, after building the session, `if (c.saves && !session.mayWrite()) return kExitFile;` runs before `c.run`. Because it sits inside the runCommand lambda, it gets the same handling as a command's own failure.

Deciding which commands are `Writes` needs care. apply saves config.bin. macros rebuild rewrites the images in config.bin. set, import and macro new, delete, loop and set all touch the settings files or record.ini. export writes its FILE, which lies outside the data folder, so it stays a reader. So do list, info, monitor, show, doctor, get and macro list/show. One case to watch is `set` without `--apply` and `import` without `--apply`: they still save into the folder, so they are marked regardless of apply. `macros` and `macro` are plain parent subcommands added with add_subcommand, not table entries, so only their leaves carry the flag.

The help path is the second part. `app.exit(e)` prints help or version to stdout and returns 0, and the help path returns straight out of main before any output check. So `--help > /dev/full` reports success. I add `helpExit`. It calls `app.exit`, flushes std::cout, and then checks the stream state and `fflush(stdout)`/`ferror(stdout)`. Both layers matter because CLI11 writes through iostreams, and the C stdio buffer could hold something too. On failure it prints through `hm::errnoText("writing the output", errno)` to stderr and returns `kExitFile`. For this I need `<iostream>` and `<cerrno>`. errno after a failed flush is probably meaningful, but it may be stale if only the stream's failbit was set. I accept that, since the message still names the action. All three CallFor* handlers route through it. ParseError keeps its own parseFailure path.

Tests should pin down several things. Every `Writes` command against a read-only factory folder must exit with kExitFile, print the "cannot save" text, and leave the files unchanged. The reading commands must still work there. A writable `--data-dir` must let the write commands through. Also, `--help` and `--version` redirected to a full device must exit with kExitFile and an error on stderr, while a normal `--help` still exits 0.